When a meet file is read a second time, a swimmer can be matched to the wrong club member. This happens when a namesake added since the first read, for example from a relay leg read after her D0 records, fits the columns better. Re-reading a file should match each record to the same swimmer the first read chose. The meet already holds her swim, entry or leg.

In findClubSwimmer each candidate row gets a rank that is a sum of bit weights. Right now noIdGiven weighs 64, whole 32, being in holding 16, byFirst 8, columnsFit 4, birthday 2 and wholeLast 1. So "the meet already holds this record's swim, entry or leg for this row" counts for less than a whole-name match or the no-id case. When a namesake is added after the first reading, such as a relay leg that comes after her D0s, that namesake can outrank the swimmer the meet already links the record to. A second reading then gives a different answer from the first.

I'll make holding.contains(row.key) the top weight at 64. The old order below it stays as it was: noIdGiven 32, whole 16, then byFirst, columnsFit, birthday and wholeLast unchanged. Because the weights are distinct powers of two, holding now beats every other factor combined, and the remaining ties break as before. For a fresh file holding probably contains nothing, so the ranking there should be the same as today. A test should read a file, then add a namesake through a later relay leg, read the file again, and check that each record still maps to the original swimmer.